Building a window tree from layout XML costs more than it should, and most of the windows being built are small leaves. Each window's "text" attribute is kept twice, once in the attribute store and once as the window's own text. A window with no children still goes through the full position, container and resize work. Positions are computed through a widening clamp. I want creating and loading windows to be cheaper, especially for childless windows and windows with text, with no visible change. GetWindowText, positions at extreme coordinates, containers, and children created from a size handler must all behave exactly as they do today.

Today `SetAttribute` stores every attribute through `KeepAttribute`. For `kText` it then calls the virtual `SetWindowText`, which copies the value again into `m_strText`, so the same string lives in two places. For the store copy to do double duty, the window has to be able to read its text straight from the kept attribute. I plan to keep an index into the attribute store, `m_textEntry`. The new `At` accessor promises that an attribute keeps its index. I'll also keep a flag, `m_bTextKept`. I'm using an index rather than a pointer because the store's entries may move as attributes are added, and I don't want to rely on any address surviving. Every read goes back through `At(m_textEntry)`.

The flag has to be decided inside `SetWindowText` itself, because that function is virtual. An edit control may keep its own text and never call the base, or it may forward some other string. So the base sets `m_bTextKept` only when the pointer it receives is exactly the kept value's `c_str()`; anything else gets copied as before. `SetWindowTextA` always copies and clears the flag. `GetWindowText` and `GetWindowTextA` read whichever source the flag says. I'm handling `kText` in its own helper instead of inside the existing switch, because of one ordering problem. If the text is currently the kept attribute, then setting that attribute again overwrites the very storage the window reads from. If the new value then doesn't reach the base `SetWindowText`, the window would silently show the new value or a stale one. So before calling `KeepAttribute`, I first turn a kept text into its own copy in `m_strText`. If `KeepAttribute` returns null, I fall back to passing `pszValue` as before.

Childless windows are the other hot spot. In `HoldNewChild`, `SetContainerDeep` walks the subtree, and `UpdateChildrenPosition` has nothing to place. For a window with no children, I'll assign `m_pContainer` directly and call `ApplyPos`. The edge case is that `ApplyPos` can raise a size event, and a handler may create children right then. So I check the child count again afterwards and only then call `UpdateChildrenPosition`. In `SetRectInternal`, a window being loaded raises nothing anyway, so once the rect is stored and there are no children I can return early. I still need to look over the rest of that function to confirm nothing else after the size check matters while loading.

`RectFromPos` widens to `int64_t` and clamps through `Coord`. `__builtin_add_overflow` and `__builtin_sub_overflow` give the same saturation more cheaply. An add overflows toward INT_MAX only when `b > 0`, and a subtract does so only when `b < 0`; otherwise it saturates at INT_MIN. That matches the clamp exactly. Alongside this, `SAttrName::Of` now picks a single candidate by length and first letter and compares with `memcmp`. Since `SetAttribute` runs once per attribute, that runs for every attribute during loading. `FindIChildByName` switches to `NameIs` rather than reading `m_bNamed` and `m_strName` itself, probably so that the name's storage can change the same way.

I'm also moving `GetClientRect` next to `ApplyPos`, which uses it. That has no effect on behaviour.

Tests should pin down several things. GetWindowText and GetWindowTextA must return the attribute text after loading and after the attribute is set a second time. SetWindowText and SetWindowTextA after a kept text must win over it. A subclass that overrides SetWindowText without calling the base must still keep its own text. For positions, near INT_MAX and INT_MIN with both the `fromEnd` and the start-relative forms, I expect the same rects as before. A child that creates its own children from a size handler must still get them positioned. Every known attribute name must still be recognised, while same-length names with a matching first letter must map to `kOther`. FindIChildByName must still find named descendants.